The simulated DataFlash has only one SRAM buffer. While a page program, a page-to-buffer copy or a page-size switch runs, it ignores everything except status reads. The real part has two buffers, and while one buffer is tied up by a program or copy it accepts writes to the other. A burner that alternates buffers to overlap filling with programming therefore cannot be exercised against the model. The model should support both buffers with the real busy rules. Tests also need a way to make each page program shorter or longer than a buffer fill.

Today the chip keeps one `buffer_` and one `busyUntil_`. In `byteIn` the first byte sets `ignoring_` to true whenever the opcode is not `kStatusRead` and `busy()` holds. `startBusy` takes only a duration. `transfer`, `program` and `bufferPut` all work on the single buffer. The model does not know the buffer 2 opcodes (0x55, 0x87, 0x86) at all. So a driver that writes buffer 2 while buffer 1 programs either gets refused or sends commands the chip does not understand. The fast write path, which a new benchmark will drive with `VKM470_LPT_FAST=1`, probably depends on exactly that overlap.

I will turn the buffer into two arrays, `buffers_`, and fill both with 0xFF in both constructors. I will pass a buffer number, 1 or 2, through `transfer`, `program` and `bufferPut`, and add the three buffer 2 opcodes. A small `bufferOf(opcode)` helper in the source maps each buffer command to its buffer, so `endWindow` and `byteIn` can share cases instead of duplicating them. The whole-command interface used by the USB firmware model stays on buffer 1 only, and I will say so in the header comments.

For the busy rules, one option is a separate busy flag per buffer. The part has a single ready bit, though, and status reads already tell only "busy". So I will keep one `busyUntil_` and record beside it what the busy time ties up. `startBusy` gains a buffer argument: 1 or 2 for a program or copy, 0 for the whole chip. A page-size switch passes 0. A new `refuses(opcode)` replaces the inline test. A status read is never refused, and nothing is refused when the chip is idle. Otherwise only a buffer write survives, and only when the chip is not stuck busy, the busy time names a buffer, and that buffer is a different one. Programs and copies from either buffer stay refused. The whole-command entry points still need a look to make sure they go through the same rule rather than a bare `busy()` check.

There are edge cases to check. A write to the same buffer that is programming must be refused, or it would corrupt data mid-program. A copy into a buffer ties up that buffer just as a program from it does. Stuck busy must refuse even the other buffer's write, because the header promises status reads only in that state. `busyBuffer_` is left stale once the busy time ends, which is harmless because `refuses` checks `busy()` first.

For timing, I will add `setProgramTime` taking a function that `program` calls at every program. An empty function falls back to `kProgramMicroseconds`. This lets a test make programs outlast a buffer fill, or finish before one, and vary from call to call.

Tests should pin this down from the flash contents, not from internal state. I will preload both buffers and start each kind of busy command: a program from buffer 1, a program from buffer 2, a copy into each buffer, a page-size switch, and stuck busy. During the busy time I will write both buffers, then try programs and copies from both, all of which must be refused. Programming each buffer afterwards into its own page should show that only the other buffer's write landed, and that the refused programs left their pages erased. A separate test should check that the program time is asked per program and that clearing it restores the data sheet time.